The Views code does not follow one layout style. Namespace-closing comments, multi-member constructor initializer lists, template declarations and long chained calls are laid out differently from file to file. The wanted result is one consistent, tool-enforceable style with no change in behavior, so diffs stay clean and reviews stay focused on logic.

In RecordTableModel, the template header sits on its own line, above the class. The constructor puts both the base and m_columns on one initializer line and closes with an empty brace pair spread over two lines. The namespace closes with a comment set one space after the brace. The other Views headers and sources mix the same patterns: one-space trailing comments, crowded initializer lists, template heads split from their declarations, and a long chained arg call in CategoryTree. This looks like output from a formatter config applied to the whole tree, not hand edits.

I am reformatting mechanically and not touching logic. The template head joins the class line, initializers go one per line, the empty body collapses to a single pair of braces, and trailing namespace comments get two spaces. Everything is whitespace or include order, so there is nothing new to test. Builds and the existing tests should pass unchanged.